The voice orbit field and the signal display in the editor redraw on every frame, even when nothing they show has changed. An idle or stopped host's editor keeps repainting for nothing. These views should redraw only when their content changes: new voice positions, a moved handle, a new analyzer record, a meter moving, or the Analyzer switch.

The signal display's current test, RedrawsEveryFrameAndIgnoresTheMouse, expects IsDirty to return true right after SetClean. That means the control reports dirty unconditionally. The voice orbit field probably does the same, which wastes redraws when the host is stopped. I want both controls to compare what they would draw against what they last drew. The voice orbit field should depend on the published display snapshot (voiceActive, voiceDelayMs) and on the per-voice parameters such as kVoicePan. The signal display should depend on the spectrum record, the meter snapshot and kParamAnalyzer.

The tests use a small helper that calls SetClean and then reads IsDirty. I need it to pin down several cases. The first frame must be dirty. A second check with nothing changed must be clean. For the orbit, advancing the clock by 5000 ms alone must stay clean, because time passing without the axis moving should not count as a change. Publishing a snapshot that moves a dot, or setting voice 1's pan, must make it dirty exactly once. For the signal display, a new record, a meter change and flipping Analyzer must each make it dirty once. The mouse-ignore flag and the rect stay as they are.